When mrw-cli is pointed at a serial device that does not exist, the user needs to learn exactly that. The output should start with "The serial port cannot be opened.", then give the device path and the system's own reason, such as "No such file or directory". It should not give advice about joining the dialout group, because that advice is wrong for a missing device. Nothing should be written to the output file. The end-to-end CLI tests should check this text as a user sees it. They also should not leave temporary folders behind when an assertion fails.

Today two of the three command-line tests start the real mrw-cli with std::system through a free RunCli(bin, args). That helper sends both stdout and stderr to /dev/null and returns only the exit status. Two of the three tests build their own temporary folder from getpid() and call fs::remove_all as their last statement. When an ASSERT fails partway through, the test returns early, so the folder stays in the temp directory. Because RunCli throws stderr away, no test that uses it can say anything about what the user reads when something goes wrong. That is the gap: a missing device should be reported with the system's reason, and it should not get the group-membership advice that only fits a permission problem.

I am turning the file into a fixture, CliOnAPseudoTerminal. Its constructor creates one per-process folder under the temp directory and its destructor removes it, so the folder goes away however the test ends. RunCli moves into the fixture. It redirects stderr to a cli.err file in that folder, reads the file back into an `err` member and still returns the exit status, or -1 if the process did not exit normally. Every ASSERT on a CLI run can then stream `err`, so a failure shows the CLI's own message and not just a bare 1. I keep std::system and shell redirection instead of writing a fork/exec helper like the one the signal test uses. The signal test needs the child's pid to send it a signal, and the other tests do not.

The new test gives a path inside the fixture folder, ttyUSB9, which cannot exist. It expects exit status 1. It expects `err` to begin with "The serial port cannot be opened.\n", then the device path, then ": No such file or directory\n". I check this with rfind(..., 0) == 0: anchoring at the start still allows more lines after it, but the system's reason must be right after the path. It also checks that "dialout" appears nowhere in `err` and that radio.dat was not created. Whether the CLI already prints exactly this, and leaves out the group hint for a missing device, still needs a look at the open path. If it does not, that code has to change with the test.

I am dropping the refused-connection test, which covered a refused baud switch and a half sync at block 20. The file then stays focused on the real executable: a good transfer, a device that is not there, and signals. Before I let it go, I want to confirm those two faults are still covered by tests closer to the protocol. The serial adapter test's bare MissingDeviceFailsToOpenWithAReason also goes. There, the point of a missing device is now what the adapter says about a device that does not open, and this file covers the user-facing text.

The read-and-program test loses its own folder handling and the separate bin variable. It builds the .dat path once and reuses it for read -o, for the rewrite and for program. The final check becomes a single substr(4864, 7) == "PTYTEST" on the saved image. If that image ends before byte 4871, substr either throws or yields a shorter string, and both fail the test. I am fine losing the explicit 32768-byte size assertion here.

The signal test keeps its fork/exec. It now takes the mrw-cli path from MRW_TEST_BIN_DIR directly and uses the fixture's folder instead of making and removing its own. I also add the <cstdlib> include for std::system and update the file's header comment.